Several source and test files have drifted from the project's formatting style. There are hand-wrapped calls that would fit on one line, one-line function bodies that are too long, and misaligned trailing comments. The goal is to bring them back in line with the formatter's output so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

This is a formatting-only pass, and behaviour must stay exactly the same. In print_range_line, the fprintf call is wrapped by hand after r.x_max, but it fits within the column limit on one line, so I join it. first_visible is written as a one-line body. It returns last when step is 0 and last is positive, and 0 otherwise. On one line it runs past the limit, so I expand it into a braced body. The expression stays the same. The neighbouring last_visible already uses that shape, and it stays as it is.

Other files need the same treatment, so I run the formatter over them too. That covers the int_status comment alignment, the test vectors and tables, and the split string literal "9\x80" "9". The literal has to stay as two adjacent pieces, because otherwise \x80 would swallow the 9. No new tests are needed. The existing ones should pass unchanged, since only whitespace and line breaks differ.